Many end-to-end tests build a Sandbox and then make one or more separate Write calls before anything runs. This boilerplate repeats across test files and hides what matters, the files each test starts with. The setup should read as a single declaration, so a test shows its inputs at a glance. Test behaviour must not change.

Today Sandbox has only a default constructor. It makes a temporary directory with home and tmp inside it. Tests then call box.Write for every file, often two to four times in a row. In the parallel tests that means a bad.c holding "#error broken". The fix is to let the constructor take an initializer list of name and contents pairs. It writes them with Write after the directories exist, so paths such as "sub/a.c" keep working however Write handles them today. The argument defaults to empty, so a plain Sandbox box still compiles. I mark the constructor explicit so a bare braced list doesn't quietly become a Sandbox.

Write stays public. Loops that add files per case still need it, for example the configuration-sources cases. The test files all move to the new form together. While in the helpers, I fold the three getenv-or-default lookups into one small function. I also drop Run's unused `where` parameter, but that needs a check first that no caller passes it. Run can then just start the process and wait. The existing tests cover all of this: their outcomes must stay the same.